The Conseil and Pourquoi tooltips in the advice panel name only the C and P keys. The game is gaining ? for advice and R for the explanation, as in the bidding windows. The tooltips should name both keys, so players, especially those using a screen reader, learn each shortcut.

Today the constructor of TAdvicePanel sets the tooltip of BoutonConseil to name only the C key, and the tooltip of BoutonPourquoi to name only P. The bidding question box is changing to answer ? as well as C for its advice button, and its text will say "touche ? ou C". The main form is gaining a ? shortcut for Conseil and an R shortcut for Pourquoi, but R is set only when settings_.Guide is off, because R deals again in the lesson. Without a matching change, these tooltips would describe less than the keys actually do.

I am only editing two translatable strings, keeping QObject::tr, so the English translation files will need the new source texts. One thing still needs a look. In the lesson R does not reach Pourquoi, yet the tooltip will still say "R ou P". I should check whether the lesson panel shows that text, or whether it needs its own wording. A test could check the tooltip texts, and that the ? key and, outside the lesson, the R key click the matching buttons.